Enumerating the pointers in an entity body costs too much. Every call runs the full field traversal and sets up its walk state. That happens even for the most common kind of type: flat records made only of single values and pointers. Deep copy, deletion and checking all call this enumeration over and over, so the overhead grows with graph size. I want pointer enumeration on these simple types to be much cheaper. The results must not change: the same pointers in the same order, the same early stop, the same dictionary current while the callback runs, and the same error reporting for bad bodies.

Today `ForEachPointer` always does the same thing. It saves `g_walk`, installs a `WalkState` holding the callback, context and `skip_subentities`, and calls `mda_TraverseEntity` with `VisitPointers`. The traversal is general. It handles arrays, structs, unions, subentities, counts and computed fields, and it keeps per-level state as it descends. Most types need none of that. A type whose fields are all single shorts through pointers, with no arrays and no fixed strings, has every pointer at an offset that depends only on the type. A walk that rediscovers those offsets on every call is wasted work.

My plan is to add a fast path in front of the walk. It looks up the body's region with `mdatrav::BodyRegion`. It then finds the model from the header's `own` and checks that `tfi` is in range and that `typeforms[tfi]` matches `hdr->tf`. After that it scans the type's descriptors until `DDF_ENDENT` or `DDF_DERIVED`. For each field it adds `ddf__FldData[type].size` plus the field's `gap`, and it records the offset of every `DDF_PTR`. If anything is unusual, the scan returns false and the caller runs the full walk. That covers a type outside the `DDF_SHORT`..`DDF_PTR` range, an `DDF_FSTRING`, an `DDF_ARRAY` flag, a field that does not fit the body, an offset that overflows negative, or more than `kFlatMaxPointers` (32) pointers. This way the walk stays the only place that diagnoses malformed bodies.

I considered caching per-type offset tables instead. That would need invalidation whenever dictionaries or models change, and the descriptor scan is already cheap next to the walk. Speeding up `mda_TraverseEntity` itself would touch every caller and all of its complex cases. A local precheck keeps the risk small.

Behaviour has to match what callbacks see during the walk. I set `ddf__Current` to the body's dictionary and reset `ddf__SavedTF` to `MVX_NULL_TF` before the calls, then restore the previous `ddf__Current` afterwards and reset `ddf__SavedTF` again. The calls go in offset order, which should match the walk's descriptor order. They stop at the first nonzero answer, and that answer is returned. I still need to check that the walk path returns the callback's nonzero value in the same way. `skip_subentities` has no effect on the fast path, because flat types have no subentities; that follows from the excluded type range, though I should confirm the range bounds mean what I think. The fast path also never touches `g_walk`, so nested calls from inside a callback stay correct.

Tests should cover several cases. On a flat type with a few pointers, the visited addresses and their order should equal what the walk produced. A callback returning nonzero should stop at once and have that value returned. Inside the callback, `ddf__Current` should be the body's dictionary, and it should be restored afterwards. Types with arrays or subentities, and types with more than 32 pointers, should still be handled correctly through the fallback. A truncated or corrupt body should produce the same error as before. The existing copy, deletion and model-check tests should keep passing unchanged.